The program's windows ignore files dragged onto them from a file manager. The user has to go through the program's own open route instead. Each window should accept a drop of local files and then act on them, for example by opening a dropped lesson file. A window with nothing set up to handle dropped files should keep refusing drops. Any error shown while the files are opened must not leave the file manager stuck waiting.

Today the form class handles key presses, closing, and a general event override, but it has no drag-and-drop support. No window calls setAcceptDrops, so a file dragged from a file manager is refused. I want a per-form handler, stored like onShow_ and run through fire(), with the dropped paths kept in a member the handler reads back through an accessor. That matches how the other TNotifyEvent handlers receive only the sender. Setting the handler also turns setAcceptDrops on or off, so a form without a handler still takes no drops. dragEnterEvent accepts only when a handler exists and the mime data carries at least one local-file URL. Remote URLs and plain text are filtered out by the same helper that dropEvent uses.

The subtle case is timing. If the handler runs inside dropEvent and shows an error box, the source application's drag stays open until that box closes. So I accept the drop, then queue the fire() call. A test should pin down several things: no drops are accepted without a handler, a drop without local files is ignored, and the handler runs only after dropEvent returns, with droppedFiles() holding the paths. The lesson-opening code elsewhere probably attaches this handler to every form.